Today PutFile writes straight into the target file. If the connection breaks or the server stops partway, the old good file is gone and a truncated one sits in its place. Uploads should instead replace an existing file only once the whole new file is on the server and its size matches, keeping the old file's permissions. Where the folder will not accept new files, the upload should still go through directly, with a remark for the log. This should be on by default and possible to turn off. Callers also need GetFileInfo, to read a remote file's size, time and permissions, and PutFileExclusive, which fails with AlreadyExists when the file is already there.

CurlSession already has upload, rename, removeFile and setPermissions, and perform drives every request through a Transfer that carries a source and an upload size. Nothing can ask the server about a single path, so upload has no way to check its own result, and it streams directly into the target. My plan is for safeUpload to go through uploadTo: it sends the data to a hidden temporary name beside the target, with the target's mode passed along for SFTP via newFilePerms. Then checkSize compares what the server holds with the bytes sent and returns IncompleteUpload on a mismatch. Finally replace moves the temporary file over the target. If the folder refuses the new name, it falls back to a plain upload and fills in the note.

stat needs more than one route. On FTP I try MLST first. m_mlstRefused and m_mlstFactsAsked remember what the server did, so I don't keep resending commands it rejects. Failing that, statByTransfer asks libcurl for the size and time through the new fileTime option in Transfer, and statWithMode covers the case where the permissions matter. Some servers will not rename over an existing file. Once that happens, m_renameReplaces goes false and replace takes a different path, using targetExists. close resets these three flags but deliberately leaves m_leftovers alone. A temporary file that could not be removed after a broken transfer is recorded there, forget drops it again, and removeLeftovers runs quietly right after login.

Edge cases: a missing target has no mode to copy, and a missing path is no error for GetFileInfo. A target that is a link probably needs care before renaming over it. How the SFTP exclusive create is done still needs checking in the implementation. Tests should pin down these points. An interrupted upload leaves the original intact. A size mismatch gives code 21 and removes the temporary file. An exclusive upload onto an existing file gives 20. A leftover is removed on the next connect. The flags reset on close.